The scoring-table loader and the code around it index scales with bare integers. Arrays carry an empty padding slot at position 0 so that 1-based numbers line up, and loops use magic bounds such as 1 to 5, 2 to 6 and 2 to 5 to mean "the scales with percentile rows", "the corrected scales" and so on. Nothing stops a scale number from being swapped with an administration, gender or race number, or an off-by-one from going unnoticed. Scale-indexed data should be addressed by scale. The loops should say which scales they cover. The file layout and every error message must stay exactly as they are now.

Right now the loader works on plain ints throughout. kGenderWords and kRaceWords are C arrays with a leading "" so that g and r index them directly. The percentile rows and the scale item lists loop s from 1 to 5. Truth corrections loop 2 to 6, and minimum percentiles loop 2 to 5. Stress Coping's fixed item list is written through a kStressCoping constant. scaleNames and paragraphFiles are filled with a dummy first entry. Choice counts come from TestSpec::kChoiceCounts[s], and the item bound comes from TestSpec::kItemCount.

The trouble is that every one of these indexes is just an int. ScoringTables members like PercentileLength[s][r][g] take three ints in a row, so a transposed index compiles silently. The scoring code elsewhere passes scale and administration side by side as ints too. The padding slots also hide the real sizes of the tables. The ranges 1–5 and 2–6 mean something, but only a reader who knows the file format can tell what.

I want a Scale enum with a number() accessor, used as the index type of the scale-keyed containers (PerScale), so tables are indexed by Scale. Named sets, kTabledScales and kCorrectedScales, replace the numeric ranges. Minimum percentiles take an explicit list of Alcohol, Control, Drugs and Violence. For gender and race I don't want to rewrite every loop, so a small Numbered<T, first, last> holder keeps 1-based access without a stored blank. I could instead keep int constants for the scales and only drop the padding, but then every access needs a -1 and nothing is gained in type checking. Going half-way would leave both styles mixed in the same expressions.

The file order is the main edge case. b1 is read strictly sequentially, so kTabledScales must yield exactly the scales the loop 1..5 visited, Truthfulness through Violence, in the same order. kCorrectedScales must match 2..6, Alcohol through Stress Coping. Any reordering would shift every later value without an error. Messages must also keep printing "scale 3" and the like, so I format number(s), not some enum name. The section loop over answer points stays int-based, since sections are not scales; only its choice-count lookup moves to TestSpec::choiceCountOfSection. scaleNames and paragraphFiles lose their blank entry, so they have to be Scale-indexed containers for Truthfulness to still map to "OLPVA.TXT".

Other code has to move with this. The scoring file has to take Scale and Administration in applyCourtChain and courtMinimums, and its key-item range table becomes a per-scale structure. The court array loses its padding, and courtValue should take the CourtField enum, not an int. kItemCount is referenced unqualified now, so wherever TestSpec used to own it needs a look. The test helpers in the scoring tests also change, stateOf and convertible among them, and the checks on omittedCount compare against a six-entry per-scale value.

For tests, the loader test should index by Scale and keep the same expected values: Truthfulness length 40, Control row 5 for race 1, female at 35, and the empty Drugs row followed by a Violence row of length 40, which proves the reads stay in step. Stress Coping items 89 through 118 should still be checked, along with TruthCorrection for Stress Coping, MinimumPercentiles for Violence, and the names and paragraph files at both ends. The scoring tests should confirm all six scales still get the 99 marker when nothing is answered.